The high-quality drawing now skips groups, faces and lines that lie behind what it has already drawn. Nothing checks that this skipping leaves the picture unchanged. The existing band tests compare the normal drawing with and without skipping, and at several thread counts. The high-quality path has no such guard. A mistake in the new culling would show up only as missing faces in the high-quality output. I want tests on the hand-made models and on the shared real models. They should prove that high-quality pictures with skipping match those drawn with nothing left out, at any number of threads.

The test file already has a pattern for this. BandsOfHandMadeModels has LeaveOutOnlyWhatChangesNothing, and BandsOfRealModels has DrawAsOneThreadDoes. Both draw a model through DrawEverything, which leaves nothing out (skipHidden off), and through DrawWith at several thread counts, then compare the two with Difference. A Picture carries a prepare callback that adjusts the QzRenderState before drawing. That gives me a clean hook for the high-quality option without touching the drawing helpers.

The renderer work adds per-tile farthest depths, dirty marks and FaceHidden/SegmentHidden checks inside each band. The comment on skipHidden now says that in the high-quality drawing it also drops faces and lines. These are exactly the places where an off-by-one in tile bounds can lose visible samples. Examples are the new FloorIn/CeilIn clamps, a tile not refreshed after writes, or a band edge that is tileTop_-relative. A depth test that is too eager can do the same. A wrong answer here is silent, so the tests have to compare pixels.

I'll add a small HighQuality(picture) wrapper. It copies the Picture and replaces prepare with one that first runs the original prepare, if there is one, and then sets s.options.highQuality = true. Wrapping keeps whatever view setup a hand-made case needs, so each case is tested as itself and is only switched to high quality. The alternative is a boolean threaded through DrawEverything and DrawWith. That would widen helpers the other tests share, for one option.

For the hand-made cases I'll use one thread with nothing left out as the reference. Then I compare against 1, 3 and 7 threads, so bands split at odd rows and tiles straddle band edges. For the real models I loop over ldraw/models at a 240 by 180 Fit picture with 1 and 2 threads, passing false for the same final argument DrawAsOneThreadDoes uses. I guard with ZARVEL_REQUIRE_SHARED_LDRAW and ScopedMessageBox, and assert that at least one model ran. The pinned property is one thing only: skipping in high quality never changes a pixel, at any band split.